A coin record today keeps 32-bit end offsets for its thirteen short texts, so the record is larger than it needs to be. It also carries a "coin too large" check that can never be reached in practice, because every short text is already under kSharedFrom bytes. The record should shrink to 64 bytes without losing any text. Every field must keep its own bytes whether the record is built, changed field by field, or read from a data file.

Each CoinRecord holds a pointer to its packed short texts, a shared_ptr that keeps the block alive, an array of kCoinFieldCount uint32_t end offsets, and a unique_ptr to any long texts. A text shorter than kSharedFrom (4096) stays short, and anything at least that long is kept apart. That means the short texts together can total at most thirteen times 4095 bytes, which fits in 16 bits. The uint32_t offsets and the UINT32_MAX length_error checks in CoinRecordBuilder::Set and in the data-file reader therefore guard against something that cannot happen. I'll add a CoinRecord::Ends alias for an array of uint16_t, with a static_assert that kCoinFieldCount times (kSharedFrom - 1) fits in UINT16_MAX. I'll also move m_end after m_long so the record packs into 64 bytes. The running sums in BuildInto and in the reader become size_t and are narrowed to uint16_t when stored. Assemble takes Ends. The builder's throw comment and the FixedStrings include go, and I should check whether kCoinTooLarge is still used anywhere.

The edge case that matters is every field at exactly kSharedFrom - 1 bytes, the largest total the offsets must hold. The test should build such a record, set the same texts field by field on another record, and read the same sizes from a data file. It should check that each field comes back intact and that TextSize is thirteen times 4095. It should then grow one field to kSharedFrom and check that this field moves apart while its neighbours stay unchanged.